The kernel simulator's state and trace files break when the daemon under test drops to another effective user between privileged steps. The files it creates as one user cannot be rewritten or appended to as the other. The simulator should keep working across such identity changes. Its tests should also still catch a daemon that opens device nodes without first raising privilege.

Today WriteFile truncates and writes a state file, and Trace appends to a per-device trace and to all.trace. Both use ofstream with the default mode, so the permissions come from the umask and whichever effective user happens to be current. When the daemon writes as root and later appends as an unprivileged user, the second open quietly fails. The ofstream result is never checked, so the trace just goes missing. I want every file the simulator touches to be chmod'ed to 0666 right after it is written, with chmod errors ignored. A small helper called from WriteFile and from both paths in Trace covers this file.

I could widen the umask instead, but that would affect the daemon's own files too, so I would rather not. The sleep hook in the interposer writes its passes counter and all.trace, so it needs the same chmod. Because state writes become permissive, the interposer's OpenStandIn now first really opens the device node. It fails unless the open succeeds or fails with ENXIO, so a missing privilege raise still fails. A test should run a daemon that switches euid between traces and check that every line arrives. It should also check that an unprivileged open of a node is refused.